Shops 2 and 4–7 currently come with placeholder "example" hosts whenever Kurofel.ini's Shops section doesn't name one. Those shops still show up in the shop menu, and searching them builds addresses that point to nowhere. A shop with no real site should simply not be offered: it should not appear in the menu, and no search address should be built for it. It should come back as soon as its host is configured. Shops 1 and 3 keep taking their stores from the plug-ins as they do now. The aim is that users never see a shop entry that cannot work.

Right now DefaultShopSites loops over kDefaultHosts and gives every shop "http://" plus its entry there, a placeholder host for all but shops 1 and 3, whose entries are empty. Only after that loop are shops 1 and 3 overwritten with the Pelbo and Tomoriva profile defaults. ReadShopSites starts from those defaults, so a shop not named in the Shops section keeps its "example" base. That base makes MakeShopURL build a real-looking address, and MakeShopMenu lists every shop from 1 to kShopCount whatever its site. The cause is the fallback itself. A shop without a configured host should have an empty base, and "empty" should mean "not offered".

I'll drop kDefaultHosts so unnamed shops stay empty, and add ShopOffered(shop, sites). It returns true for a shop number in range whose base is non-empty. One predicate gives the menu and the URL builder the same rule. I won't have each caller check the string itself. MakeShopMenu skips shops that aren't offered. MakeShopURL returns empty early for a known shop that isn't offered. An out-of-range number keeps its current behaviour: nothing for an ISBN, and shop 1's keyword search for a keyword. Shop 1 always has a base from the profile, so that fallback still works. ShopCaption for shop 2 is built from its host, so it comes out empty without one. That's fine because that shop isn't listed. A use counter stored in the registry for a shop that has since lost its host has to be ignored rather than ranked. The per-shop check in the menu loop should handle that.

The header comments for ShopSites, ReadShopSites, DefaultShopSites, ShopCaption, MakeShopURL and MakeShopMenu all need updating. The old view-side ViewShopURL and DefaultViewShopSites appear to duplicate this logic with their own example hosts, so I'll remove them. Existing URL and counter tests rely on every shop having a site, so they need a fixture that fills in hosts. A new test should configure only Host6 and give one unconfigured shop a high counter. It should then pin that the menu order is just 1, 3, 6, that ShopOffered matches, and that MakeShopURL is empty exactly for shops that aren't offered, for both an ISBN and a keyword.